Several store-thread tests would still pass if the behaviour they guard broke. A RunLongWorkAside that always returned true would satisfy the first check. The cancel test never looks at a task that is slow to finish after being stopped. The sharing test never checks that a shared object dropped on the store's own thread ends there and then. The tests should catch each of these.

In the thread test, the aside task returns true and the test checks that `aside` is true. A constant true, or a wrong default, from RunLongWorkAside would pass just as well. I flip the task so it returns false and store the negation. Now only the task's own answer makes the check pass, and the test's later assertion on `aside` needs no change. In the cancel test, the task returns false as soon as it sees `stop`. So the moment between noticing the stop and handing back its answer is too short to matter. I make it wait 150 ms before returning, so a second Cancel arrives while the first is still being answered. The test should still get false and finish cleanly. I'm not sure the existing expectations on `done` hold with that delay, so I'll recheck them.

In the sharing test, the handle moved into WaitOnStore is reset inside that call. Today the only check is that the order reads "task", "ended", which does not separate "ended right there" from "ended later on the worker". Inside the same lambda, straight after `moved.reset()`, I record whether `droppedThere` is already set. The test then expects "in place" as the third entry. The existing `Ends` helper records the id of the thread it ended on into `droppedThere`, so checking it against an empty thread id is enough.